The mail list window asks for a mail file name in three places: opening a file, Save As, and moving or copying messages to another file. Each place repeats the same dialog setup and the same "dialog failed" warning, and the message commands each repeat their own "select a message first" box. These copies can drift apart, and the file dialogs do not say which filter starts out selected. All mail-file dialogs should behave the same way: the mail file filter is chosen from the start, a cancel stays silent, and a failure gives one consistent warning.

Right now CMMailOpen, CMMailSaveAs and TransferMessages each build a FileDialogRequest and fill in the same two fields, owner = this and filters = kMailFileFilters. Each then calls prompter().AskFileName and checks chosen.accepted. When errorCode is non-zero, each shows a "WARNING" box built from DialogError, naming either GetOpenFileName or GetSaveFileName. None of them sets filterIndex, so the filter that starts out selected is left to the field's default. CMMsgInfo, CMMsgView, CMMsgDelete and TransferMessages also each call SelectedIndexes and show their own "Select a message to ... first" error box when nothing is selected. The problem is only repetition and one missing setting. The flow of every command is otherwise sound.

I'll add one private helper that takes the request by value. It sets owner, filters and now filterIndex = 1, then asks, and returns std::optional<std::string>. Callers only need the path, so an optional is simpler than handing back the whole FileDialogResult and making each caller read accepted again. The helper picks the dialog name for the warning from request.save. CMMailSaveAs and TransferMessages both set save = true, so they keep "GetSaveFileName". CMMailOpen never sets save, which presumably defaults to false, so it keeps "GetOpenFileName"; that default is worth confirming. I considered moving the error box into the prompter itself. That would tie the platform layer to this window's wording, so I'm keeping the reporting in the window. Taking the request by value also means a caller's own request is never changed.

The empty-selection box gets the same treatment: a helper that returns SelectedIndexes() and shows the given text when the result is empty. Callers still test empty() and return. That keeps the early exit visible where it happens, instead of hiding control flow inside a helper. The message strings passed in are the same ones each command uses today. The box title "Error", the Exclamation icon and the Ok button stay the same.

In the header, the new AskMailFileName declaration takes a type that the current forward declaration of Prompter does not cover. FileDialogRequest is used by value, so the header needs to include "platform/Prompter.h" instead of forward-declaring Prompter. The return type needs std::optional, so I have to check that <optional> reaches the header. It probably does not come in through the existing includes, and if so it needs its own include there rather than relying on a transitive one. The .cpp uses std::optional too.

Edge cases: a cancel reports errorCode 0 and must stay silent and return nullopt, exactly as before. Any other code must give exactly one WARNING box. In CMMailSaveAs the IsSameFile check against m_mailFile.Path() now works on *chosen, and the empty string for a plain save is unchanged. In TransferMessages, AppendMessages and ReportAppendFailure receive the dereferenced path. WaitCursor still wraps only the work after a name has been chosen.

A test with a fake prompter should pin down several things. Every one of the three dialogs arrives with owner set to the window, filters set to kMailFileFilters and filterIndex set to 1. The save flag matches the command, and pathMustExist, fileMustExist and overwritePrompt reach the dialog as each caller sets them. A cancel shows no box and leaves the file and the list untouched. A failure shows one WARNING box naming the right dialog. For each message command with no selection, the test should check that the exact existing text appears once and that nothing else happens.